Case-insensitive file lookup on POSIX relies on its own POSIX-only case-matching helpers, while column short names are uppercased by a separate helper in core utils. Two case rules can drift apart. Both should share one locale-free, UTF-8-aware case rule under platform.

FindOrdinaryFile first tries the exact path. If that fails, and the name is non-empty and not a dotfile, it scans the folder for another entry whose name matches case-insensitively through NamesEqualIgnoringCase. FolderHoldsOrdinaryFile uses NameStartsWithIgnoringCase to check for a prefix. Both helpers come from platform/posix/name_case.h. I am moving the case logic into platform::text, in letter_case.h, so that file lookup and ShortNameOf use the same UpperCaseOf table. The call sites therefore switch to the text:: versions. Keeping a second copy under posix would let the two rules diverge again.

The shared matcher decodes UTF-8 one code point at a time. An invalid byte is mapped past the Unicode range, so it only matches the same byte. The table deliberately leaves U+0130 and U+0131 unchanged. Tests should check that an accented name, for example é against É, resolves to the differently cased file, and that a prefix match works for folders. They should also check that stray bytes don't match letters. The old name_case header probably goes away, but other includers and build entries still need a look.